The entry list and the result lists each carry their own copy of how a boat's own data is put into a column: start number, flag, sail number, boat name, helm with crew below, year of birth, owner, crew columns, class, length, colour, club and club number, home port, e‑mail, team, ranking place and so on. Column kinds, headings, the list options that switch columns on, and the crew-reading rules exist twice, and the command-line column names live in a third table. The copies can drift apart. One definition should serve both lists, while the columns that differ on purpose stay separate.

Today ResultCells::entryCell has one long switch that maps each ColumnKind to a store key, such as StartNr, Bootsname, Eigner, Bootsklasse, Bootslaenge, Bootsfarbe, AmtKennz, Ukw, ClubLangname, Herkunft, Email, Mannschaftskennung and Qualiplatz. withCrew appends crew values under the column's own value, reading members until an empty one or one that trims to "," and stopping at kMaxCrew. flagCell returns nothing for CSV and otherwise asks a FlagPictures member for the Nation's picture. helmCell works out the helm name, falls back to the owner when steuermannErsetzen is set, eigner is off and Steuermann is empty, and then adds the crew. The entry list has its own EntryColumnKind enum, its own kMaxCrew, crewValues, crew(), crewKept_ and FlagPictures. The result catalogue keeps a kNamedKinds table of names for ordering columns from the command line.

The cause is plain duplication. Every data column is defined in several places: its kind, its heading, the option that switches it on, its CLI name and how its cell is read. A fix in one list does not reach the other. I want one description of each entry-data column, holding its heading, the DataFields option behind it and its CLI name, plus one cell builder that both lists hold as data_. It is built from the store and the page, so it can take the CSV check, the date format and the program folder for flags from there.

I could have made EntryCells call into ResultCells, or folded all the cells of both lists into one class. Neither fits. Some columns differ on purpose: the entry list's helm cell is the office's address list, its accreditation shows both licences, its handicap follows the certificate, and its groups show the released group. So the shared builder returns an optional. When it has a value the list uses it, and when it does not, the list's own switch handles Steuermann, Akkreditierung, RacerCruiser, Gruppen, handicaps and the ORC cells. In the result list the helm cell still adds the address and phone numbers itself, on top of a shared helmAndCrew.

The rules I must carry over exactly are these. Crew goes below a column only when crewBelowHelm is on, and for the year and club columns only when the helm column is shown too. Crew reading stops at an empty member or at ",". Segelnr gives SegelNr alone when nurSegelnr is set and Nat+Segelnr otherwise. Mannschaft uses the column's index. The flag cell is empty in CSV. The owner stands in for a missing helm only in the case described above. Jahrgang, Club and Clubnr draw their crew values from VorschoterJG, VorschoterClubKz and VorschoterClub.

Other code has to change with this. The entry list drops EntryColumnKind in favour of ColumnKind, and Lfnr becomes LaufendeNr. Both catalogues build their headings from the shared description through heading and addData, which tests the option through a member pointer. The result catalogue uses ColumnCliName in place of its own table. The entry list's headings now come from the shared result heading, so texts it had of its own, like "Mail", "Clubno" or "Heimat/Home", may change. That still needs a look before I call it intended.

Tests should pin down that every shared column's cell text is the same in the result list as before, including crew below the helm with the helm column on and off. They should cover owner substitution, the empty flag in CSV, and both sail-number forms. The command-line order names such as flag, startnr, boat and club-no should still resolve to the same columns. The entry list's column order and cells should match, with the heading texts checked one by one.